Several source and test files run past the column limit the project's formatter enforces. Examples are the signature check and the pool-site call in layOutHostImage, one-line function bodies like originalSiteBytes, long test case tables, and access specifiers written flush-left. Running the formatter on any of these files today produces unrelated churn, which muddies real changes and makes review harder. The code should already match the formatter's output, with no change in behaviour.

In the host image layout code, a few lines run past the limit. The carried computation does a std::ranges::find over alsoCarrying. The pool-site line writes a call branch to simCreateVehiclePool and then stores returnOpcode at the returned position. The one-line originalSiteBytes returns laidOutSiteBytes().at(site). I only want to rewrap these the way the formatter would. The carried initializer continues on a new line. The assignment breaks after the equals sign. originalSiteBytes becomes a normal braced body. Tokens and evaluation order stay the same, so the pool site still gets its call followed by the return opcode, and each signature is still copied when its version matches or appears in alsoCarrying.

I could reflow by hand or loosen the limit. Running the formatter over all affected files is more consistent, so the same pass also handles the allSites initializer, SimModel::indexOf and flagChangesSince, the scoped_* classes (access specifiers indented by two), and the test tables and loops. In the speed test table, the formatter's column alignment gives way to one case per line. A comment in the time-step test also gets wrapped; that is acceptable, but I'll reread it. No new tests are needed. The existing ones, such as the check that site instructions sit at the site addresses, should still pass, and a formatter check run afterwards should report no differences.